Several test sources in the suite have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on consecutive assertion lines are padded to uneven columns. This makes the tests harder to read and creates noise whenever the formatter is run. The test files should be brought back into line with the formatter, with no change in behaviour.

In this test file, two spots don't match the formatter. In the BGMask test, the comments after the two QCOMPARE checks on full->pixels are padded with extra spaces instead of sitting one space after the longer statement. In the resizeGreyMask test, the expected array of 24 values is on one line that is too long. The same problems probably appear across the other test files: long argument lists to applyCorrectionToBufferStacked and GetImageProperties, chained .arg calls, and QTest::newRow data rows. So I'll reformat all of them together rather than only this one.

I could hand-edit just the overlong lines, but running the formatter over every test file gives a consistent result and keeps future runs clean. The only risk is changing meaning by accident. The expected array has to keep the same 24 values in the same order; it is only split across two lines. The comments "background" and "subject" must stay on the same assertions. No test logic or expected value changes, so the existing tests should pass exactly as before. There is no new behaviour to pin down.